The picture-printing benchmark fills only the two picture boxes of the default report template. With two 512 x 512 key images, the cost that each picture adds to printing a report to the PDF file printer is hard to see next to the cost of the page itself. It also says little about reports that carry many key images. I want the benchmark to print a report whose template has thirty picture boxes, filled and unfilled, so the per-picture time and the PDF size against the pictures' JPEG bytes show up clearly. If such a report cannot be built, the benchmark should say so rather than measure something else.

Today BM_PrintWithPictures builds the main window, creates a report from the test CT image with whatever template is current, and fills state.range(0) boxes. It runs with 0 and 2, matching the default template's two boxes. Two is too few to separate the per-picture cost from the fixed cost of a page. The picture path is also where the work is now going: sharing one decode per JPEG, and a Cairo surface that carries the JPEG and can be drawn again and again. Probably those only pay off when many boxes are printed.

The product's default template has no thirty-box layout, and I do not want to add a benchmark-only template to the skin. So the benchmark makes one itself. It reads default_template.xml from SRCTRL_SOURCE_DIR and replaces the "RT_IMAGE" TabLayout with one of the same name and height. Inside it goes a VerticalLayout of five HorizontalLayouts, each holding six Picture elements with a light background and a one-pixel border. It writes the result to a fixed path under /tmp and hands that path to SetTemplateFile before CreateReportFromImage. Nesting horizontal rows inside a vertical layout uses only elements the template already knows. A tile-style layout might be tidier, but I am not sure it is supported, so I stay with the plain nesting. The count lives in one constant, kPictures, shared by the grid loop, the box-count check and the benchmark's second argument. The grid is built as kPictures / 6 rows of six, so the constant has to stay a multiple of six.

The replacement is a regex, non-greedy, from the opening RT_IMAGE TabLayout to the first closing TabLayout. That is only right if the RT_IMAGE block contains no nested TabLayout. I still need to check the template for that. If the regex matches nothing, the file is written unchanged. So the function returns the path only when the marker name "Thirty images" appears in the output, and an empty string otherwise. A missing template file leads to the same empty result, because the stream reads nothing.

The report is created only when the path is non-empty and SetTemplateFile succeeds. Even then I check that report->GetImageBoxCount() equals kPictures before measuring. That catches a template that loaded but did not lay out the thirty boxes as Picture controls. Any failure skips the run with an error naming thirty picture boxes, instead of quietly timing a report with fewer boxes.

The file's top comment and the comment on the BENCHMARK registration must now describe thirty boxes and no longer the template's two. The registration passes kPictures in place of 2. The fixed /tmp path assumes a Unix-like host, which this build probably is given the Cairo back end. Running two instances at once could race on that file, which I accept for a benchmark. The includes for fstream and sstream come in for reading and writing the template.

What the benchmark must pin down is a fair comparison. Both arguments use the same thirty-box template, so the zero-picture run is the true peer of the thirty-picture run. The PDF size is reported against the summed JPEG bytes of all thirty images. Then a regression in how each key image is embedded or drawn shows up as a clear difference, not one lost in page overhead.